The analyser widget and page tests have grown heavy. Many cases check the same fact several times, for every chip index where two are enough, or by exact counts and full lists. These include the STS length lists, every preamble code of a channel, the number of lines in a receive frame and each chip's visibility after hiding the config area. A small change to a table or a layout then breaks many assertions that add nothing new. I want the suite cut back to the behaviour that matters, so that a failure points at a real regression.

The test file drives ChipWidget and the analyser page with simulator frames and replies. It checks the channel lists, the cascades from channel to preamble code to PRF, the round trip through the settings frame, status and receive frames with their chart lines, and the read and write exchanges. Around those core checks it has gathered a lot of side assertions. chipLists compares a full STS length list per chip, checks that "16" is missing from the preamble lengths and that the PRF label is not empty. cascades lists all six preamble codes for channel 5 before checking the default. storeApplyRoundTrip runs over chips 0 to 3. The receive test asserts the exact line count, the hw_clock_offset and data_length lines, and the empty payload of the second frame.

None of these finds a failure the remaining checks would miss, and some of them tie the widget test to table contents. The cascade test still checks that channel 5 selects code 3 with a 16MHz PRF and that moving to code 9 changes the PRF. The channel list check still compares against the channelPreambleCodes entry for the first channel. So I drop the duplicate copies of table data and keep one assertion per behaviour. The round trip keeps one row of each family, chip 1 and chip 2, named DW1000 and DW3000. Chip 1 is probably a DW1000-type part. I should check that before I name the row that way.

I could move the table checks into a table test instead of deleting them. But the frames test is being cut back in the same way, to a channel lookup, an unknown text mapping to nothing, and one PRF check. So I do not expect those lists to be pinned anywhere. That is acceptable, because the cascade and lookup checks still cover the mapping logic.

Several paired checks become single QVERIFYs joined with &&. Examples are the enable boxes of chips 2 and 1, the read button after a wait, and the history and system time after clear. The cost is that a failure no longer says which half failed. That is tolerable here because each pair covers one idea. In the config visibility test I keep only chip 2 and the page's config area. The loop over all four chips and the read-button and system-time visibility go. Some checks are simply gone, not merged: the threshold box value and threshold line, the frameText of a frame-1 record, the status page reset after clear, and the "not active" check on a fresh ProductHandle. The main read path still proves the parsed parameters reach the page through the baud rate, detect mode, enable boxes, voltage and chip 1's status page.

Cleanup follows from this. Once thresholdBox()->value() is gone, the QSpinBox include has no use. QTimer and ZTimerManager look unused too. I need to confirm with a build that nothing else in the file needs them. The header comment shrinks to one line, so it no longer lists every area that was tested.

What the trimmed tests must still pin: channel lists and SDC presence per chip, including chip 7 falling back to DW1000; the channel-to-code-to-PRF cascade; the settings round trip for both families; the status page and chart line values; the receive text at the interval, RSSI, luep and payload lines, plus history holding all but the latest; the decoding-order merge of the record queues; and the read/write timeout text with buttons locked during the wait and re-enabled afterwards.